When the app pastes, it writes to the clipboard itself and asks the monitor to ignore the next change. If another application copies something before the next poll, that copy is dropped along with the app's own write, and the user's copy silently never reaches the history. The ignore request should cover only the app's own write. A copy made by someone else in the same polling interval must still be captured, and the ignore flag must still clear afterwards.

Today, setIgnoreNextChange(true) makes the next tick that sees a changed count skip everything and clear the flag. The current test treats one write and two writes before the tick the same way: no capture, and an empty history. So a user copy that lands right after our paste write, in the same tick, is lost. The monitor cannot tell "our write" from "our write plus a later one" just by seeing that the count moved. On that tick it needs to know who holds the contents. The Pasteboard interface has ownsContents(), and I can probably use it: when the app still owns the clipboard, skip the change; when another application has taken it over, read and store it as a normal capture. In both cases the flag clears. Comparing the change count against the value recorded right after our own write could also work, but ownership answers the real question directly.

The test pasteboard needs a way to write as another application. If writeContentsOfAnotherApplication does not exist yet, I add it so that ownership flips. The test keeps two cases. In the first, only the app's paste happens: no capture, the flag is cleared, and the store is empty. In the second, the user's copy follows in the same tick: tickAndWait succeeds, the flag is cleared, and the store holds exactly "the user's copy". After each case, a fresh copy still goes through and becomes the newest entry. The store is not empty in the second case, so the test checks only the first entry.